The test sources aren't formatted consistently. Some lines run past the column limit. Trailing comments are aligned differently from one block to the next. Some short statements are folded onto a single line. I want every test file to follow the project's formatter style so that later edits produce clean, reviewable diffs without stray whitespace noise.

In the background placement test, the check that a page-sized picture lands at (0, 0) for every anchor is written as a loop with its EXPECT_EQ on the same line. That line runs past the column limit the rest of the project follows. Other test files have similar drift: comment columns that don't line up within a group, overlong EXPECT_EQ calls, a one-line struct, and multi-line string arguments left hanging on the first argument. The cause is probably that these files were edited by hand without being run through the formatter.

The fix is purely cosmetic, so I'll apply the formatter's output instead of hand-tuning each spot. Here that means moving the loop body onto its own indented line. I won't add braces or change how the loop runs. The same applies to all the listed files together. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass as before.